When a note is sent to a decoding MIDI stream and no scan has already brought in its samples, the sample data is read from disk while the synth lock is held. A slow read can then stall other streams whose render takes that lock. The note's missing samples should be read before any such lock is taken, and the note should still sound correctly.

Today Stream::event takes the CallLock and sends the event straight to the synth. A note-on whose instrument samples are not yet in memory then reads them from inside that locked section. For a decoding stream nothing ahead of the note, such as a song scan, has loaded them. So a slow file read happens while the synth lock is held, and any other stream's render that needs the lock waits on the disk. My plan is to make it a two-step job for decoding streams, and only for note events with nonzero velocity and a key no higher than 127. First I take the lock briefly and ask a helper which samples the note would play that are not settled. It works from the channel's program, preset and voice zones, with the key transposed and range-checked. Then I release the lock, load those samples through the font, and send the note as before. I am not holding one lock across the whole operation, because that is exactly the stall I am removing. If a program change from another thread lands in the gap, the note may find its samples missing and read them itself, which is acceptable. The test puts a program on a channel, slows the reads, and sends a note. It checks that exactly one read happens, that the synth lock is not held during it, and that the rendered output still contains a 440 Hz tone.